The single-instance check between a later start and the running manager goes through Qt's networking module, so that library loads on every start just for one local socket. I want this check to keep working without that library. A socket file left behind by a killed manager must not block the next start. The socket should be readable only by its owner, and a peer that floods it must get nothing handed over.

Today SingleInstance holds a QLocalServer and accepts one connection at a time in acceptConnection. That pulls in the network library at every start for a single Unix socket. I plan to use the plain system calls instead: a listening descriptor watched by a QSocketNotifier, and a list of per-connection state. readFrom collects zero-ended paths up to the message limit and then hands them to m_activate. I keep the inode and device of the socket file I bind so that teardown unlinks only a file this manager made. If another manager has already replaced the file, it is left alone.

Edge cases: a stale socket file with no listener behind it has to be taken over, while one that answers means listen fails. The socket file should be mode 0600. A peer that sends more than the limit gets hung up on and hands over nothing. Connects and writes from the later start need a timeout. The test should pin down all of these, and also that the file is gone after the manager is destroyed.